On PostgreSQL, opening the database panel is slow once the calibration table is large. Filling the first station and network lists reads every row of the table; the code comment puts it at 90 ms or more for a million rows even with an index. The lists should appear quickly, with exactly the same codes as today. Codes that differ only in case, trailing blanks or length must all still appear, in the column's own sort order, which the panel relies on. MariaDB and SQLite behave well already.

The panel now fills its first lists with kStationsAll and kNetworksAll, which are plain SELECT DISTINCT statements over CALIBRATION. PostgreSQL 15 and earlier cannot skip from one index value to the next, so DISTINCT walks the whole index. SQLite, given its statistics, and MySQL/MariaDB do skip on their own. The schema check is also gaining indexes on CALIBRATION's STA and NETWORK, and those are what make a per-value probe cheap. GROUP BY would have the same problem, and caching the lists would only hide it. So I'm writing a recursive CTE for each column that starts from MIN and repeatedly takes the MIN greater than the last value. That is one index probe per distinct value. The recursion stops when the subquery yields NULL, and the outer filter drops that final NULL row. The panel sends these forms only when the backend is PostgreSQL.

The risk is that the new forms quietly differ from DISTINCT. Both MIN and > use the column's collation, so the rows should come out in ORDER BY order. That is the order the panel keeps for codes equal but for case. The test has to pin this down with awkward data: upper- and lowercase variants, a trailing blank, a lone blank, non-Latin letters, an underscore, codes of full width, and a duplicate row that must collapse. It should compare each loose-scan form with its DISTINCT statement plus ORDER BY, and check that six stations survive.

MariaDB is skipped. It compares codes without regard to case or trailing blanks, so its DISTINCT merges these codes, and the panel sends it the original statements anyway. The test runs on SQLite too, which costs nothing. It needs the statements header and text::format to build the dates.